When the plugin window opens, it can switch JUCE's shared default look to the pixel typeface. That happens if the toolkit look-and-feel is that default, and then every other component and window ends up in the pixel face. The window should restyle only its own toolkit look.

Separately, the shift readout should report the parameter's actual choice index reliably.

Today the constructor always calls setDefaultSansSerifTypeface with pixelTypeface on toolkitLookAndFeel(). If that accessor ever returns juce::LookAndFeel::getDefaultLookAndFeel(), which is probably the case in some configurations or test setups, the change leaks into every component in the process. The fix is to compare addresses and skip the call when the toolkit look is the shared default. I don't try to allocate a separate look here. The toolkit presumably owns its own instance in normal use, and a guard is the smallest change that keeps that path unchanged.

In shiftIndex, the code rounds convertFrom0to1 of the normalised value. The shift parameter already exposes getIndex(), so I use that directly. It avoids a rounding mismatch and agrees with what the new tests compare against.

Tests should check that clicking shift steps the index by one and wraps modulo 3, and that the button text matches getCurrentValueAsText. Every host change should also fall inside a gesture.